The check that rejects truncated ICC profiles (a header that declares more bytes than were actually stored) is only applied inside the profile scanner. The HEIF and JPEG XL decoders pass raw profile bytes straight to IccProfile::fromBytes, so cut-short profiles from those formats can reach lcms2. Both decoders should reject such profiles the same way the scanner does.

Today plausibleIcc sits in an anonymous namespace in the scan code. It rejects profiles shorter than the 128-byte header or larger than IccProfile::kMaxBytes. It also reads the big-endian declared size from the first four bytes and requires that size to be at least 128 and no more than the stored size. The HEIF profileOf and the JXL pixelProfile decoders cannot reach it. HEIF only checks `size` against zero, fileBytes and kMaxBytes before fetching. JXL only checks for emptiness. Either can hand lcms2 a profile whose declared length runs past the end of the buffer.

I could copy the check into each decoder, but three copies would drift apart. Instead I am moving it out of the anonymous namespace and exposing it as colour::scan::plausibleIcc through the profilescan header. The existing callers in this file still need a quick look to make sure they resolve to the moved function. Then both decoders add the check after fetching the bytes. I am also wiring a profile fuzz corpus into FuzzCorpus. Tests should pin down three cases: a header-declared size larger than the stored size, one smaller than 128, and one exactly equal to the stored size, which should be accepted.